Text memo fields are cleaned of broken characters only when the text is UTF-8. Memos in the double-byte Asian code pages (932, 936, 949 and 950) are passed through unchanged. A lead byte cut off at the end of the field, or a stray byte that starts no character, therefore reaches Firebird as invalid text. Memo text in those pages should be repaired the same way UTF-8 memo text is, so that conversions do not fail or carry garbage.

Right now `PiecesWriter` holds a single `repair_utf8_` flag taken from `text.repair_utf8`. For non-picture text memos it first runs `MapBytes` when there is a map, and then runs `RepairUtf8` over the buffer. Nothing ever repairs memos in the double-byte pages. The fix is to generalise the check into a page-aware `RepairText(page, text, n)`. For UTF-8 it defers to `RepairUtf8`. For 932, 936, 949 and 950 it walks lead/trail pairs and writes '?' over any byte that starts no valid character, including a lead byte whose trail was cut off by the field's end. It also accepts 932's single-byte half-width katakana (0xA1–0xDF) as they are. For any other page it returns false and leaves the text alone. `NeedsRepair(page)` reports whether there is anything to do.

Adding a separate per-page flag beside `repair_utf8_` would duplicate the dispatch, so the writer instead stores `repair_` and `page_`, taken from `text.repair` and `text.staging`. The order stays the same: bytes are mapped into the staging page first and then repaired in that page. That means `TextEncoding` has to expose `repair` and `staging`, and its builder, and every other user of `repair_utf8`, still need a look. Tests should cover three things. A 932 memo ending in a lone lead byte should get '?' there. Half-width katakana should survive unchanged. A 949 lead byte followed by a trail byte outside its ranges should be replaced while valid pairs stay intact.